The test sources are not formatted consistently. Some lines run past the project's column limit, one-line if/else bodies sit on the same line as their condition, trailing comments are aligned by hand and drift out of line, and initializer tables are packed in uneven ways. Anyone who runs the project's formatter on these files gets a large, unrelated diff, and that noise ends up mixed into real changes. I want the test files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting can be checked mechanically from now on.

In this ALU and flags test file, several constructs don't match what the formatter produces. In FloatOperations the NaN check is written as `if (...) EXPECT_TRUE(...); else EXPECT_EQ(...);` with each branch on the same line as its keyword. `expected_int` builds its ten comparison results in one over-long braced list. NanCountsAsGreater splits the string concatenation at an odd place and pads its `// je` and `// jg` comments by hand. The ZeroTestsChangeOnlyZ case table is packed without column alignment. The source string built for DivisionByZeroStopsWithRdUnchanged also runs past the limit. None of this is wrong, but every run of the formatter rewrites it.

The cause is that these files do not match the formatter's output. The fix is to run it over the test sources and keep its output as it is. I could instead hand-edit only the worst lines, or put format-off markers around the tables. Either way the next run of the formatter would not be a no-op, and a formatting check is only worth having if rerunning it changes nothing. So I take the tool's output verbatim, including its choices for wrapping the concatenations, aligning the table columns and breaking the if/else onto separate lines.

One result looks odd. In the `results[]` list the formatter prints `sa<sb` and `a> b`, because it seems to read those tokens as template brackets. This is only whitespace, so the compiler still sees the same comparisons in the same order, and the mask that `expected_int` builds is unchanged. I'll leave it alone rather than fight the tool, since any manual fix would be undone on the next run. More generally, I need to make sure no token changes anywhere: string literals are split only at existing `+` boundaries, no comment text is edited, and the if/else keeps the same single-statement bodies.

The same pass touches the other test files too. In the program generator, the float bit-pattern table goes one entry per line, the nested ternary that chooses the ending gets aligned, and `frame_store` is wrapped. Elsewhere the formatter moves the `base/text.h` include above gtest, indents `public:` and `protected:` by one space, wraps the built-in stubs macro across lines, realigns trailing comments in the dispatch and wild-pointer tables, and collapses a short lambda onto one line. I should also check whether the project has a formatter configuration in place, so that these results come from a fixed style and not from a local default.

No new test is needed, because behaviour must not change. What I'll confirm is that the whole test suite still builds and passes as before, and that a second run of the formatter over these files produces no further edits. That second condition is the thing any future formatting check will rely on.